Today a deformer that has no regular mesh stops the whole program with an assertion when it is asked to save (bake) its deformation, or when it is given a History to replay. The window sends save to every cell, so one plain cell ends the session. The wanted outcome: warn, clear that cell's points, skip the replay, and keep running.

Right now ClearControls(true) calls MapMeshVertices and then asserts m_DeformationType==DEFORM_REGULAR_MESH. A cell of DEFORM_PIXEL type therefore aborts. Replay of History in DeformUsingHistory goes through ClearControls(true), so loading a History into such a cell aborts too. The factory test in this file pins that abort as a death case. I want to keep the check but turn it into a warning. When save is requested without a mesh, I print that the cell has no mesh to save into and that its control points are cleared, and then go on as if save were false. The points still go away, so every cell ends up with the same (empty) set. During replay I hold back that per-step warning and print a single "has no mesh; its History is not replayed" warning once the replay is over.

I also move PlaceAtRest out of the insane-mesh branch and run it after every clear. Otherwise methods that place vertices in Deform would keep showing the last drag. In this file, the NullDeformator death case has to go. A normal test should take its place, checking that the exact printed text is "Loading History" followed by the warning, and that m_History is empty afterwards.